Today the result file can only be written as fixed-width or tsv lines, optionally gzip-compressed. Neither layout is the GWAS-SSF summary-statistics format that the GWAS Catalog and downstream tools expect. Users who want to submit or share results have to reformat them by hand and write the accompanying metadata themselves. The result file should be writable in GWAS-SSF, chosen with `--out-format ssf`. It should come with its metadata file naming the trait and, when given through `--build`, the genome assembly. The default result name should then end in .tsv, as the format requires.

Right now ResultSink opens the result file and writes a fixed-width or tsv header. It streams lines through put and keeps, per statistic, the tally for the genomic-control report and the plot points. finish closes the file and draws the plots. SinkSettings carries only the path, the format, the columns and the plot choices. So the sink has nothing it could put in a GWAS-SSF metadata file, and it cannot know where to write one.

I'll give SinkSettings a trait description, which defaults to "trait", and a genomeBuild that stays empty when --build is absent. The run code fills these in from the phenotype name or from a description of where the phenotype came from. The sink keeps the path, the trait, the build and an SsfSummary from the new SsfTable header. It gets a private finishSsf that finish calls before the plots are written. An alternative would be to have the run loop write the metadata after finish returns. I don't want that, because only the sink sees every line and knows the path it actually used. The per-phenotype naming through phenotypeOutputName also already happens when the settings are built. The mandatory columns come from the effect that ResultColumns now names through setEffect. How the SsfTable writer handles that is something I still need to check.

There are edge cases. finishSsf must do nothing for the fixed and tsv formats. A .tsv.gz path must still compress, so the metadata's file name and checksum have to describe the compressed file. The option checks already reject --build without ssf and probably reject ssf paths not ending in .tsv or .tsv.gz. Tests should cover several things: an ssf run writes the metadata beside a .tsv and beside a .tsv.gz; the trait and build land in the metadata, and the build is left out when empty; per-phenotype sinks each get their own metadata; and the default path becomes result.tsv.